The pin headers and sources don't match one formatting style. Constructor declarations wrap at a narrow column, opening braces sit on their own lines, and the namespace-closing comments have one space before them. The project wants a single style applied evenly so formatting noise stops cluttering reviews. Behaviour must not change.

Right now CMixerLinePin's constructor declaration breaks after the name parameter and carries the line argument onto a continuation line. The namespace closes with a single space before the bench comment. Sibling classes in the dshowbase headers show the same narrow wrapping, CBaseInputPin, CBaseOutputPin, CSourceStreamPin and CBasePin among them. Their sources put function braces on separate lines. The cause is a line limit narrower than the project now wants, plus an Allman-style brace convention. The fix is to move to a wider column limit with attached braces, and to use two spaces before trailing comments.

I'll apply this the way a formatter run would, across the pin headers and their implementation files, not hand-edit only this header, so everything stays consistent. CBasePin's five-parameter constructor still exceeds the wider limit, so it wraps once at the direction argument. Trivial bodies such as GetAllocatorRequirements collapse onto one line. The edit is whitespace only, so the real check is that the build still succeeds.